Several screens still show things in ways that are inconsistent or easy to get wrong. The four cleanup-suggestion kinds have their names and colours defined separately for the overview card and the suggestions screen, so the two can drift apart. The duplicate files' and folders' tables need a clear "101–200 of 1,234" style range per page. A location's size bar should never disappear while it has a share. Long duplicate paths should show the whole path below the scanned folder, not a lone folder name. All of this should be pinned by tests.

Today the overview card code keeps its own small table of suggestion kinds, a label and a fixed QColor for each: "Build output" in amber, "Caches" in cyan, "Unfinished downloads" in magenta, "Large and untouched" in orange. The suggestions screen has a second table with an icon name, the same titles, a tint taken from the instrument colour functions, and an explanation. These are two sources for one fact. Nothing keeps the card's hand-written colours equal to the instrument colours, and a renamed kind on one screen would not follow to the other.

I want one look per kind, holding title, symbol and tint, and both screens reading from it through suggestionKindLook. The long explanation is used only by the suggestions screen's detail, so it stays there as a plain function keyed by the kind rather than being pulled into the shared look. I could instead have the card include the suggestions screen's table, but that would tie the card to detail text it never shows. At the same time I drop the local bytes and size wrappers and call orvia::byteCountText directly. The old size wrapper clamped to INT64_MAX before converting, so I still need to check how byteCountText handles these unsigned values before I rely on it.

The test for the kinds should not copy the colours again, because that would only recreate the duplication. Instead it checks what has to stay true. Every kind has a non-empty title and symbol. Titles and symbols are all distinct. Each pair of tints differs by a perceptual deltaE above 10, so no two kinds look alike. One anchor checks that buildOutput reads "Build output", which catches a mix-up in the mapping.

For the paged tables, the range text takes a zero-based page, a page size, the rows actually on that page and the total. It counts from page times size plus one up to that plus rows, shows "of" and the total, and groups digits by locale, so German gives "1.001–1.100 of 12.345". A total of zero, or a total below zero, reads "none". The cases to pin are the first page, a second page, a short last page ending exactly at the total, a different page size, a single row, and German grouping.

The location bar is the location's share of the largest location, times the available track width. Its minimum width is 2 whenever a largest exists, including an empty location, a track of width zero, a negative width and a NaN width, since the layout may not have measured the track yet. When the largest is zero the bar is 0, whatever the width. The NaN case matters most, because a plain max or min against NaN can return NaN, and a bar with NaN width would simply vanish.

The full path labels differ from distinctPathLabels. They give the whole path relative to the base and let the line be cut in the middle only when it does not fit, so two paths that share only the root read "tmp/kv/a/deep/copies" rather than a lone folder name. The base itself reads "(this folder)". A path under home that is outside the base starts with "~/", while a neighbour like /Users/meta, which only shares a prefix with the home path, must not. A component that is not UTF-8 is escaped, shown as "\xFF". The parametrised tests pin each of these.